Several of the standard postures look physically implausible when rendered. The stoop lift tips forward with the hips still over the toes. The squat lift holds the arms too high and the trunk too upright to reach a load. In pushing and pulling, the feet do not sit flat. In the kneeling poses, the shins and feet do not rest on the floor. Standing on tiptoe looks like standing upright on stilts. I want each of these postures to look balanced and grounded, because people use them as reference poses and judge them by eye.

StandardPostures builds each entry by starting from Standing() and overriding pitch angles per joint, often mirrored through Both. Most of the current values were chosen one joint at a time, and the chains do not add up. The stoop lift bends the abdomen and neck and drops the arms to -90, but the legs stay vertical, so the whole mass of the trunk hangs in front of the feet. In the kneeling poses, the foot angle does not cancel the hip and knee angles, so a sole or shin ends up tilted instead of lying on the ground.

The rule I am working to is that along each leg, the pitch of the upper leg, lower leg and foot should add up to whatever the contact needs. For a flat sole standing on the floor, that sum is zero. I am reading the angles that way and not trying to decode the sign convention further. Under that rule, the stoop lift gets -8 on both legs and +8 on both feet, which moves the hips back while the soles stay flat. The squat lift keeps the lower leg at 110 and the foot at -20, and the thigh goes from -100 to -90 so the chain sums to zero. The trunk also leans further, from 45 to 60, and the arms come down to -80 so the hands meet a load between the knees.

For pushing and pulling, the leading leg becomes -12/12, so the front foot is flat. The trailing leg already had thigh 10, and it now gets foot -10, which makes it flat too. In the right-knee kneel, the left chain becomes -89/82/7, which sums to zero for a planted foot. The kneeling legs move to lower leg 92 and foot 50 in both kneeling poses, so the shin lies on the floor and the toes tuck. The unnamed deep-squat entry after the kneels gets more trunk lean, from 25 to 45, and slightly less hip and knee flexion. For tiptoe, the net foot pitch stays 30, but 7 of it moves into the legs, and the abdomen gets 9 of its own, so the body leans over the balls of the feet instead of standing rigid above them.

I am not adding a balance solver or a root translation that shifts the whole figure over its support. Either might be more general, but StandardPostures is plain data built on Standing(). A solver would make these reference poses depend on mass properties and an iteration scheme, and it could change every other posture as well. Hand-tuned angles keep each pose readable, and each one can be reviewed against a picture.

The edge cases are mostly about signs. If my reading of positive versus negative pitch is wrong for the foot joint, every flat-foot fix would double the tilt instead of cancelling it. So I need to check one pose visually before trusting the sums. The kneeling feet at 50 depend on the toes actually tucking rather than pointing, and that needs checking against the model too. I also need to see whether anything else compares against these exact angles, such as snapshot images or stored joint values. Those would probably have to be regenerated, and the names of the postures stay the same.

A test should pin down the invariant rather than the numbers. For every pose meant to have a flat standing sole, it should check that the leg, lower-leg and foot pitches on that side sum to zero. If the project can compute a centre of mass, a stronger check is that it projects inside the support area for the stoop lift, squat lift and tiptoe poses.